On a path with no nonlinearity, the THD curve still rises above the drawn noise floor. The noise across H2..H9 adds up to more than the floor drawn for a single harmonic, so noise alone reads as distortion the path does not have. THD should count only real harmonic content, so a clean path stays at or below the floor.

Right now the per-harmonic loop adds every harmonic's power pn into sum without any condition, up to fn reaching f2Hz. THD is then 100·sqrt(sum/p1). The noise floor is the maximum, over the reported harmonics, of ir.noise.At(fn) · h.weight · NoiseQuantile(k) / p1. That floor is a bound for one band. THD sums up to eight bands, so on a clean path the noise in all of them together can pass the floor that is drawn. I considered raising the floor to cover the sum instead. That would make the floor mean something different from what each reported harmonic is compared against, and it would hide real harmonics. So I compute each harmonic's own noise level as own, and add pn to sum only when pn/p1 > own. When noise is empty, own is 0, so any positive power still counts. The floor still comes only from the reported harmonics, because the continue comes after sum is updated and before the floor is updated.

When no harmonic passes, THD becomes 0. The header comment for thdPercent needs to say that, and it also needs to describe the new rule for which harmonics count. For a test, I simulate a clean sweep at several smoothings and check that 20·log10(thd/100) ≤ noiseFloorDb wherever THD is drawn.